Copying a path's geometry today copies its whole segment and selection arrays. Undo before-images, document copies and removed subtrees kept for undo all copy paths, so large documents pay a full array copy per path even when nothing about that path changes afterwards. Copies should share their arrays until one of them is modified. A write must never show through to another copy. A selection-only change should leave the segment data shared. Equality, bounds and every existing edit must behave exactly as before, and edits that change nothing should not copy anything.

Right now PathGeometry holds two plain vectors, segments_ and states_, plus closed_, selectedCount_ and the bounds caches. Copying it copies both vectors. The header calls it a value type, and callers rely on that. Before-images and document copies are made freely, so every snapshot duplicates every path's arrays, though most paths are never touched again. I want copy-on-write: keep value semantics and make the copy itself cheap.

I'll make each array its own shared_ptr to a vector. Two separate pointers matter more than one shared block. Selection changes are the commonest edit, and they should copy only the states and leave the segments shared. A null pointer stands for an empty path that has never been written, which makes a default geometry free. So size() has to handle null, and segments() and selections() return an empty span when the pointer is null. Every mutation goes through private helpers, writableSegments() and writableStates(). Each one allocates when the pointer is null, clones when use_count() is above one, and returns the vector. I thought about cloning both arrays together on any write, but that throws away the main win. I also considered an immutable persistent structure, which is too heavy for this.

Inside the .cpp, every read that indexed segments_ or states_ directly now goes through segment(), selection(), segments(), selections() or empty(). That covers bezier, shownHandles, updateBounds and curveBounds. normalizeCorners dereferences segments_ directly. Its callers, setSegments and insertSegments, have already made the array writable, but only when values is non-empty. So both of them return kNoErr early on an empty span. That also avoids a pointless clone, and it keeps normalizeCorners from dereferencing null. deleteSegments returns early when count is zero, and reverse() returns early on an empty path. setSelection returns when the state is unchanged. setAllSelections returns when every state already equals the target. This way writes that change nothing keep the arrays shared. The selectedCount_ bookkeeping stays as it is.

operator== can't just compare pointers. Equal paths may sit in separate arrays, for example after reversing twice. Also, a null pointer and an empty vector both mean an empty path. So for each array I first check pointer equality as a fast path. If the pointers differ I fall back to comparing element-wise through the spans: std::ranges::equal on selections, and on segments with sameSegment. The empty-span accessors make null and empty compare equal.

A public sharesSegmentsWith lets tests observe sharing without exposing the pointer. It requires a non-null pointer, so that two empty paths don't count as sharing. One thing still to check is whether any other code reaches into segments_ or states_ as vectors. Friends or serialization code would probably need the same treatment.

Tests should pin down the following. A fresh copy shares segments. A selection change on the copy keeps segments shared, leaves the original's selection and selectedCount unchanged, and makes the two unequal. A segment write breaks sharing, and the original's points and bounds stay unchanged. Reversing a copy twice gives a path equal to the original that no longer shares its arrays. No-op calls leave the arrays shared: setAllSelections to kNone, setSelection to the current state, and insertSegments with an empty span. The existing random undo tests, now fed by a shared randomEdit helper, should keep passing and exercise restore under sharing.